Permission names like "sale.discount", "sale.udhaar", "sales.add" and "quotations.add" are typed as raw strings throughout the bill cards and the POS screen. The walk-in customer's label and the 0.009 "still owes money" cutoff are also repeated by hand in several places. A typo in any of these compiles cleanly and then quietly disables a feature or mislabels a customer. I want each permission, the walk-in name and the owes-money test spelled once and shared, so that every screen and the receipt read from the same definitions. Behaviour should not change.

The bill cards ask `bill_cards::can` for rights by passing a C string literal, which it converts with `QString::fromLatin1`. These literals appear in `billNeedsRightsCorrection`, `correctBillRights`, `BillPaymentCard`, and `BillForm`'s gate for the mode switch and discount box. The POS screen has its own `posCan` that does the same thing, and one direct `Session::can` call on a string literal. Nothing ties these strings to the permission catalogue. A misspelled "sale.udhaar" would just return false: the udhaar modes would disappear and the correction timer would keep forcing the bill back to "full".

The fix I want is one named accessor per permission in the perms header, next to `Perms`, under a small `perm` namespace. Each accessor returns a `QString`. Call sites then read `can(perm::saleUdhaar())`, and a typo becomes a compile error. I'm using inline functions that return `QStringLiteral` rather than `static const QString` globals, because that avoids static-init order questions and costs nothing. Both `bill_cards::can` and `posCan` change to take `const QString&` and pass it straight to `Session::can`; the Latin-1 conversion is no longer needed. I could have kept the `const char*` signature and added overloads, but having two ways to spell a right defeats the purpose. So every literal call site in these two files has to move, including medicines.add in the POS screen.

The walk-in label has the same problem. "Walk-in" is the tooltip text in the customer card, both in the constructor and in the language-change handler. The POS panel uses it for its tooltip. The receipt also uses it to decide that a stored customer name means "no customer", so the stored spelling and the receipt's check must agree. I'll put `walkInName()` in the records header beside the other record helpers. I'll add `walkInCustomerText()` for the longer "Walk-in customer" on the selling screens. Both stay English and go through `kasro::tr` or `setTranslated` exactly as before. Translation keys are unchanged, so existing translations keep matching.

Third, the `> 0.009` cutoff appears in the customer card's udhaar detail, in the POS panel's owes flag, and in the receipt's due lines. I'll route these through `Money::owes` from the money header. The receipt's `fabs(balance) > 0.009` test becomes `!Money::same(balance, 0)`. I still need to check that `owes` keeps the strict greater-than-0.009 meaning and that `same` uses the same tolerance. Otherwise a balance of exactly 0.009 would start showing, or a negative balance would be handled differently. The header is included in each file that now uses it.

Edge cases: a negative customer balance (the shop owes the customer) must still not show udhaar on the card. That depends on `owes` being one-sided, which is the behaviour I expect. `correctBillRights` still runs after the frame and still skips bills that are saving; only the right names it checks change.

Tests should confirm that each `perm::` accessor returns the exact string stored for roles and is present in `Perms::all()`, so none drifts from the catalogue. They should check that `Receipt::customer` still returns nullopt for a doc whose customer is "Walk-in". They should check that balances of 0.009 and 0.0091 fall on the same sides of the cutoff as before. And they should check that a user without sale.udhaar still gets only the "Paid in full" payment mode.